The print preview window lays out its top bar, its two setting rows and its bottom bar at fixed pixel positions, with hand-picked widths. With a larger system font, a high display scale factor or longer translated captions, labels get cut, fields overlap, and "Exporter..." and "Fermer" can end up out of place. The bars should adapt to whatever space their text needs. The window should open wide enough to show them, and the two closing buttons should stay in view. Every setting must still be saved into the project, mark it changed, and refresh the preview just as it does today.

Today `BuildUI` places every control by hand. It builds captions with a small `Label` helper that moves them and calls `adjustSize`. It sets fields with `setGeometry` at x positions it accumulates as it goes, and only some of them grow with their caption or `sizeHint`. The bottom buttons sit at `PnlBottom->width() - 224` and `- 112`, and `PlaceBottomButtons` moves them again from both `resizeEvent` and a `TResizeWatch` filter. The constructor works out the window width from `CmbFlipMode`'s right edge plus 31, and the content's minimum size from the widest row it has tallied by hand. All of this rests on the font being the size the pixel numbers were picked for. Heights such as the fixed 46, 52 and 68, and offsets like the caption at y 4 over a field at y 22, do not grow with the text, so a bigger font or a longer translation runs past them.

I will rebuild the bars with layouts instead of patching the numbers. Each bar becomes a horizontal layout with a minimum height and a fixed vertical policy. Each caption-over-field pair becomes a small column whose field is at least its old width and as wide as its caption. The bottom bar keeps the buttons at the right edge through the layout, so `PlaceBottomButtons`, `resizeEvent` and the resize watcher go away. So do the `adjustSize` calls on `LblPage` and `LblBleedNote`, because the layout sizes those labels now. The page label needs a minimum width wide enough for a long page count or "Aucune carte". Otherwise ">" would shift as the text changes from page to page. The bottom bar stays outside the scroll area, and its fields scroll on their own when the window is narrow, so the two buttons are never pushed off.

The bar building is long and unrelated to the caching and painting, so I am moving it into its own source file. This file will keep the sheet drawing, the caches and the reactions to a change.

The setting handlers are nearly all alike. `MarginChange`, `SpacingYChange`, `BleedChange`, `BackOffsetChange`, `CropMarksChange`, `FlipModeChange` and probably `FillTurnedChange` each copy a widget's value into a member of `FProject`, set `IsDirty`, and then do some follow-up. I will replace the copying with bindings that tie each control to its project member and mark the project changed. What stays here is only the follow-up. `SpacingChanged` keeps a row gap of no value of its own (`SpacingYMM < 0`) following the column gap under a `QSignalBlocker`. `SheetSpacingChanged` drops its own `IsDirty`, since the binding sets it. `BleedChanged` clears both caches. `PrinterCorrectionChanged(bool backsMoved)` refreshes the profile list and repaints only when the backs moved, which the scale fields probably do not need. The rule that the same gap both ways is stored as -1 moves into the binding.

The constructor must still fill the controls from the project before anything listens, so that opening the window changes nothing. After that come the bindings, and then the window is sized from the bars' size hints instead of `CmbFlipMode`'s geometry. The header loses the old handler declarations, and the print mode list can come from one ordered list of modes, so that the index and the captions cannot drift apart.

A test should check several things. Opening the preview leaves `IsDirty` false. Setting the row gap equal to the column gap stores -1, and the row box then follows later column changes without firing its own change. Each binding writes its member and marks the project changed. The bleed note appears when spacing cuts the bleed short. With a large font, no caption is narrower than its text, and both closing buttons lie inside the window.